The new-entry dialog has two faults. If the caller's message contains characters that look like rich text, the label renders them as markup, so the text shows up mangled. And the "Add at the end of the list" option is not reliably preselected when the dialog opens. The message should appear exactly as passed, and the default choice should be set properly.

In frmPythonNewEntry, lblMsg is a QLabel with word wrap and top-left alignment, but its text format is left at Qt's default. Form_Load feeds it NewEntryText with CRLF turned into LF. Qt's default format guesses whether the text is rich text, so a caller string containing something tag-like can be read as HTML. That would probably also turn the plain newlines into spaces. The message is always plain text from the caller, so I fix the format to Qt::PlainText in the constructor rather than escaping the string on each load.

optEnd is an OptionButton, a custom class. Form_Load selects it with setChecked, but the class exposes a setValue setter, and that is probably the path that keeps its sibling options in sync. Calling setChecked likely bypasses it, so I use setValue(true). I still need to look at OptionButton to confirm that. A test should pass a message containing angle brackets and newlines and check that lblMsg shows it verbatim. It should also check that after Form_Load, optEnd is selected and the other options are not.